Opening a goods or finance ledger page with thousands of rows is very slow and heavy on memory. Every row gets all of its combo-box and date editors up front, even though only a screenful can be seen at a time. Showing a page should stay quick at any size. Rows should still read, save and look exactly as they do now, and their editors should still be wired the same way.

Right now ShowGoodsRows and ShowFinanceRows take Choices() once and call FillGoodsRow or FillFinanceRow for every record. Each call builds the row's combo and date editors straight away and runs m_editorHook on each of them. For a goods row that means many widgets per row, so a page of thousands of rows builds thousands upon thousands of widgets before the user can see anything. I will keep the eager fillers, because other callers and tests compare against them. The show paths will switch to FillGoodsItems and FillFinanceItems, which write plain items holding the texts the editors would show and mark the row as waiting. After the loop, the new InViewEditors object is told to watch the table with the current Choices() and the hook, and BuildInView builds editors only for the visible rows. It will also take editors back from rows far out of view. I considered paging or a custom model, but either would touch every reader of the table, whereas this keeps the QTableWidget and its cell reading as they are.

The member m_inView is created in the constructor with this as parent. Edge cases matter here. A waiting row must read the same through CellText and ReadGoodsRow/ReadFinanceRow, including bad dates and a derived total. Editors built late must keep the name of the row they were filled as, even after rows above are removed. Building them must not emit cellChanged. Building twice must be a no-op. Releasing editors must put their texts back. Tests should pin all of this down, plus the rule that only rows in view hold editors.